Ctrl+S does nothing in the score editor, even though every other editor uses it to save. It should overwrite the score's own file in place, or ask for a name once if the score has never been saved. It should work in every edit mode where Ctrl+S has no other meaning.

Today the key table gets Alt+Backspace and Alt+Shift+Backspace for undo and redo in every mode. It also gets Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, but only in the "keyed" modes, those that already have bindings of their own. I want to add Ctrl+S as overwrite save ("上書き保存"), calling save() on the EditTarget. Since it is the same kind of shared editor key, I'll put it in the same loop and rename the function to cover more than history. I'll also widen that loop from the keyed modes to everyEditMode(), so a mode with no keys of its own still gets Ctrl+S and the others. Modes where Ctrl+S already means something keep that meaning, because bound() is still checked first. I'll mark these entries as common.

The table-walking test in this file sends every binding in each of its modes. Pressing save there would write a file or open the name dialog, which the test doesn't set up. So I'll skip "上書き保存" there, as it already skips undo and redo. A separate MainWindow test will check the real behavior. That test should cover asking for a name only the first time, writing the file in place after that, and how Cancel and Save behave in the unsaved-work question.